When the browser prints the page, lines come out thin and the raster looks coarse. The page is rasterised at the drawing-print scale, which suits drawn output but not a printed picture. Printed pages need a finer raster and bolder lines so they stay legible on paper.

Today the raster module exports norbex_raster_print_scale and norbex_raster_print_pen_width, returning PrintScale (4) and PrintPenWidth (equal to PrintScale). The page probably calls these to size its print raster. The comment on PrintPenWidth notes that at 1/96 inch a line is wider than a printer's single dot, a hairline many printers lose. The browser prints a picture, not a drawing, so it wants its own scale. I'm adding PagePrintScale = 5 next to PrintScale, with a static_assert that it is never below PrintScale. That gives some 330 dots per inch on an A4 landscape page, with lines five pixels wide (about 0.35 mm). I'm not raising PrintScale itself, because other code still uses it for drawn output.

I'll publish the new value through norbex_chart_numbers as "pagePrintScale", alongside "printScale". Then the page reads both numbers from one place, and these two raster exports become redundant, so I'll drop them. The page's callers of the old exports still need a look so they switch to the chart numbers. A test should check that pagePrintScale appears in the chart numbers with value 5 and that printed lines are PagePrintScale pixels wide.